The access specifiers in the UpDownControl class declaration (public, signals, protected, private) sit flush with the left margin. This breaks the project's formatting convention, which indents them by two spaces inside the class body. The header should match that style so formatter checks pass and diffs stay clean.

In the UpDownControl declaration, the public:, signals:, protected: and private: labels start at column zero. The member declarations beneath them are indented four spaces. The project style appears to want access labels indented two spaces, half the member indent. That is probably an AccessModifierOffset-style formatter setting, so running the formatter or a style check flags this header. The fix is purely whitespace: move each of the four labels to a two-space indent. The members, the deltaPos signal and its comment, the overrides, and the private helpers and fields keep their current positions.

I am not reflowing anything else, because the members already match the expected layout. The signals label is a Qt macro, but that makes no difference here. Nothing changes in the compiled output or the moc input. The only real check is that the formatter now reports no changes for this file. Other headers with the same flush-left pattern probably need the same treatment.